Tokenising content streams is a hot path, and the running mode still reads literal strings and numbers one byte at a time. The fast syntax check also reads every word and name outside arrays and dictionaries just to learn their value limits. Both should get quicker. The speed-up must not change what the running mode yields: each token's kind, bounds and value, and the "string is written as it reads" flag, must match the object reader's. The fast check must report the same word, name and string facts as reading every word, however the bytes fall around block edges.

Today the test drives `ContentLexer::next()`, which returns a full `pdf::lex::Token`, and compares `describe()` of that token with the object reader's token over a list of content snippets. For literal strings it also checks `string_as_written()` against whether the text holds a backslash or a carriage return. That covers ordinary streams, but nothing places the interesting bytes at every offset.

I am changing the lexer in two ways. First, `next` writes into a reused `RunningToken` instead of building a `pdf::lex::Token`, so the run loop pays no construction cost. That token holds the kind, the start, and either text or a value in a union. It does not store its end: the end is wherever the lexer stands afterwards. Second, literal strings are scanned sixteen bytes at a time to the next byte that matters, and numbers are read eight bytes at a time through the `number_blocks` bit tricks, wherever eight bytes follow the sign. I could keep `next` returning a full token and copy it in the run loop, but that gives back the saving. Instead the test gets a small converter, `as_reader_token`. It builds a reader token from the running one and `lexer.position()`, and copies only the field the kind sets: integer, real, or text. Fields left unset stay default, so `describe` compares like with like. The old comparison loop becomes `expect_the_readers_tokens` so the new tests can share it.

Block reading fails at block edges, so the string test puts each special byte or pair at every offset from 0 to 39, surrounded by runs of `a` and `b`. The specials are an open or close paren, a backslash, escaped close paren, escaped backslash, CR, LF, a nested `()`, and a plain `x`. Each string is tried three ways. With ` Tj` after it, it is checked against a normal tail. With extra `))` after it, any miscounting of nesting shows up. On its own at the end of input, the lone `(` case leaves the string unterminated, so the scan runs to the end.

For numbers, the risky parts are the digit-count limits and the end-of-buffer guard. The cases are 7, 8, 18 and 19 digits, the point at several positions within the first eight bytes, and leading zeros. I also include malformed forms such as `-.`, `+`, `.`, `1.2.3`, `12x` and `1-2`. Each is followed by a delimiter, a digit, a point, a sign, a name, a newline with more content, or `\xFF`. It also gets 0 to 9 trailing spaces, which moves the end of the bytes across the eight-byte window.

The fast check now reads only words and names that contain e or E, or that stand in a block with no space or line feed. The test must show that this skipping loses nothing. It builds a line with a 41-digit number, `2e39`, a 128-byte name, a word that does not start a number, a name that looks like a number, a bare `e`, `1e-39` and `3e39`. These are separated by every byte value, after a run of 0 to 47 spaces or of `q` followed by a tab. For each input, `check_content_syntax(...).facts` must equal `inspect_content_syntax_limits`, using `SummaryRecorder::thresholds()`. When the separator is a space, I also pin the exact expected facts, so both sides cannot agree on a wrong answer. That is why the test now includes the recording header.

Elsewhere, the number syntax is factored into `number_syntax` so `reads_as_number` and the block path share it. `LimitFactsCollector` exposes the threshold on plain runs, the header comments are updated, and the fuzz target gains the same comparison of running tokens against the reader's.